When the pointer moves past the map's last column or row, or beside every cell, the status bar still reports a position. It shows the clamped edge or origin cell as if the pointer were over it. The map view should report only real cells under the pointer and signal when the pointer is off the map, so the status stops showing misleading positions.

Today the grid's mouse-move handler passes the column and row under the pointer through clampPointerCell. The grid gives -1 when the point lies outside every cell. Negatives become 0, and with a known map size the cell is capped at the last column and row. So a pointer at column 1500 on a 1448-wide map reports 1447, and a pointer beside the grid reports 0. The clamp itself causes the false position. The fix is to decide in MapView whether the cell is actually over the map: both coordinates at least 0 and, when m_mapSize is known, below its width and height. If so it emits pointerMoved with the raw cell, and otherwise it emits pointerLeftMap so the listener can change the status text. With no map size the upper bound is skipped. That keeps the old no-size behaviour for non-negative cells.

Once nothing calls clampPointerCell, it goes away along with its declaration and the PointerPosition test that pinned its clamping. I have not kept it around for reuse. Whatever handles pointerLeftMap and the "no map loaded" status wording still needs a look, and tests should cover that status text rather than the deleted clamp.